The MPRIS bus adaptors are built directly on the main window and drive it through its controls and click handlers. As a result, a bus call does the window's work before it replies. The bus side should instead talk to the player's playback, answer each call at once, and carry out what the call asks for right after that reply.

Today RootAdaptor keeps a player::Form1 reference. Its sibling PlayerAdaptor reaches into form_.Slider1 and form_.PlayBtn_Click(). It gates every command on the modal box, and the service hooks itself to form.Timer1's Tick. So the bus is tied to widgets, and a call runs the window's handler before the caller gets a reply. I am moving both adaptors onto player::Playback. PlayerAdaptor will defer its work through an after-reply helper. The service will listen to Playback::ticked instead of the timer. In this header the job is small: forward-declare Playback, take it in the constructor, store playback_, and update the comment to say calls are answered at once and acted on afterwards.

The root_adaptor source still needs the same treatment: Raise and Quit should run after the reply, through Playback rather than the form. A test should check that Quit and Raise return a reply before the player acts, and that Identity and DesktopEntry stay "Tonalisk" and "tonalisk".